Now that Roadsum has the crash reporter, the end-to-end test for an invalid field is out of date. It still expects the old plain "Roadsum" message box reading "'012.5' is not a valid integer value", which is closed with Enter. With the shipped reporter settings, which neither close nor restart the program and show no exception box yet, a failure should bring up no plain box and the program should carry on. The test should check that, and also check that Roadsum still calculates correctly after the failure.

At the moment the invalid-field test types "12.5" into DistanceOneWayTb and clicks Label6. It then waits for a dialog of class #32770 and checks both its text and its "Roadsum" caption. It presses Enter to dismiss it. Only after that does it confirm that Label8 still says "Accomodation" and that the RoadsumFrm state query begins with "1". From now on, failures go to the crash reporter. Its settings decide what happens next. With the shipped settings there is no automatic close, no restart and no exception box yet, so the plain message box the test relies on should no longer appear.

I'll turn the message-box check into an absence check. FindMessageBox now accepts a time limit, so I can ask it to look for 1500 ms and expect nullptr. The full default of 3000 ms isn't needed here, and the shorter wait keeps the test quicker. A missing box could also mean the process has died, though. For that reason I keep the Label8 and "still running" checks.

I'll go one step further and confirm the program really works after the failure, not just that it is alive. I'll enter valid values: 100 km one way, 84 project hours, 2 technicians and 90 minutes of travel. Then I click Label6 and wait until Label22 reads "5.25 Days of working". The wait uses WaitUntil because the result may take a moment to show. The reporter's other outcomes should be tested separately, against program copies that carry different settings. I'll add a comment above the test saying that the shipped settings decide what happens.